The GUI window and dialog classes still carry old "frm"-prefixed names: frmMain, frmSplash, frmPrintCal, frmFlexNote, frmColors, frmGoToDate. Their headers are named the same way. These names say little about what each window is, and they clash with the naming used in the rest of the codebase, such as MonthPanel, YearPanel and GridWidget. I want each window and dialog class, and its header, to carry a descriptive name in the same style. All code and tests that refer to them should be updated so everything builds and behaves exactly as before.

The print-calendar tests build the dialog directly as frmPrintCal with a parent and a month. They check radio buttons, the copies field, the picture setting and the export message. A second fixture builds the whole frmMain, waits for StartedUp, and closes any frmSplash that OpenSplash returns. The test that opens the print dialog from the month view finds it with qobject_cast on the active modal widget. Nothing about this behaviour is wrong. The problem is only the names: frm-prefixed classes sit beside MonthPanel and GridWidget and do not say what they are.

I am making a pure rename. frmPrintCal becomes PrintCalendarDialog. frmMain becomes MainWindow. frmSplash becomes SplashWindow. Elsewhere frmFlexNote becomes FloatingNote, frmColors becomes ColorsDialog and frmGoToDate becomes GoToDateDialog. Each header takes the new class name as its file name under gui/printing or gui/views. I considered keeping type aliases or forwarding headers under the old names so callers could move gradually. I am not doing that. The project is small enough to change every use at once, and leftover aliases would keep the old names alive.

One collision needs care. A test fixture in the main-window tests is itself called MainWindow. Once the real class takes that name, the fixture would clash with it inside the same namespace. So that fixture becomes MainWindowTest, and its TEST_F uses follow. The PrintCalDialog and PrintFromMainWindow fixtures in this file do not clash and can keep their names. Scoped uses such as frmMain::View::Month must become MainWindow::View::Month. The qobject_cast target must change as well, or the cast will not compile. I must not touch the child object names the tests look up with findChild, such as optTheme0, chkPrintGraphic and txtNumCopies. Those are widget object names, not class names, and the tests depend on them staying as they are.

Beyond the tests, the class declarations and definitions need renaming, along with the source files, the build lists and any include elsewhere in the GUI. OpenSplash and WindowFixture probably refer to the splash and main window types, so they need checking. The same goes for anything that opens the print dialog, the colours dialog or the go-to-date dialog. If the .ui files or moc output carry class names, they need a look too. Window titles such as "Print Calendar" are user-visible strings, and they stay as they are.

A small edge case: qobject_cast needs the Q_OBJECT metadata to match the renamed class. After renaming the headers, moc must regenerate for the new file names. Stale generated files could leave the build linking against old symbols. A clean build settles this.

Testing is mostly the existing suite passing unchanged in substance. The print-dialog tests should still see the default theme, write their settings on close, keep the picture path's case, treat bad copy counts as one, leave the picture out of pocket prints, and report export success. The main-window test should still find the print dialog as the modal widget with title "Print Calendar". Those assertions, now written against the new names, pin down that the rename changed nothing else.